The instance lock wraps its non-blocking flock call in a retry loop on EINTR. A call that never waits cannot be interrupted, so the loop only adds noise and hints at a case that never happens. The attempt should be a single call, with EWOULDBLOCK still reported as held elsewhere.

CInstanceLock::Acquire opens the lock file. It then calls flock with LOCK_EX | LOCK_NB inside a do/while that repeats while the result is nonzero and errno is EINTR. Because of LOCK_NB, flock returns at once. It either takes the lock or fails with EWOULDBLOCK when another process holds it, and there is no blocking wait for a signal to break into. The retry loop therefore guards a case that does not occur. It also makes a reader wonder whether the call can block. The clearer form is one flock call, tested directly in the if.

The error handling after the call stays as it is. errno is read right after the failing call, EWOULDBLOCK maps to kHeldElsewhere, and anything else maps to kNotMade. The descriptor is closed on both paths before returning. A short comment should say why no retry is needed. A test should check two things: a second Acquire on the same folder reports kHeldElsewhere while the first lock is held, and a fresh folder still gets the lock.